When the program starts, it reads the file of history loads still waiting to be saved. Today, if that file is damaged, is not valid JSON, or cannot be opened, it is quietly treated as empty, and the next write overwrites it. The waiting loads are lost and nobody is told. If the path is a FIFO, a link to a device, or a huge file, startup can hang or use a lot of memory. A bad file should be moved aside and kept, the clerk should get a plain notice about it, and startup must never hang.

Right now `HistoryRecorder::readWaiting` opens `m_waitingPath` with a plain `QFile` and returns silently if the open fails. Otherwise it calls `readAll()` and takes `QJsonDocument::fromJson(...).array()`. A parse error, or a document that is an object rather than an array, gives an empty array, so `m_waiting` stays empty without a word. The next time `storeAll` changes the waiting list, `writeWaiting` replaces the file, and whatever loads were in it are gone. Opening the path this way also trusts whatever is there. A FIFO blocks the read, a link to a device may never end it, and an oversized file is pulled into memory whole.

The price file and the tally journal are moving to the shared reader, `readRegularFile`, and this file should follow. That reader refuses anything that is not a regular file, stops at a size limit, and reports one of five outcomes: Absent, Read, NotRegular, TooLarge or Unreadable, with a detail string. I'll give the waiting file its own limit, `waitingFileLimit`, at 32 MiB. That is far above what many days of waiting loads could reach, and it matches the journal's limit. Absent still means nothing is waiting, so that case returns early as before.

Every other failure gets the same handling. That covers not regular, too large, unreadable, a JSON parse error, and valid JSON that is not an array. I considered treating Unreadable or NotRegular differently, as the price file does for NotRegular by leaving it in place. The journal sets every bad outcome aside, though, and this file is the program's own: if it is left where it is, the next write would just fail again on it. So a new `setWaitingAside` calls `setAside(m_waitingPath)` and logs the path, the reader's detail and the kept name. It then builds a Chinese notice into `m_setAsideNotice`, with wording for the not-regular and unreadable cases and "damaged" for the rest. `setAside` can return an empty path, and then the notice must say the file could not be moved rather than give a path that does not exist. One detail in the code: the `QJsonParseError` is only filled when the outcome is Read. The condition checks the outcome first and short-circuits, so the parse error is never looked at otherwise.

The per-entry behaviour stays as it is. A single load that `LoadRecord::readJson` rejects is still logged and skipped, not treated as damage to the whole file. Once the file has been moved aside, the next `writeWaiting` starts afresh with only the new loads. While I'm here I'll wrap the long `arg` chains and the `writeFileDurably` call to keep the formatting consistent.

Some other work follows from this. The header needs the `setWaitingAside` declaration, the `m_setAsideNotice` member and the regular-file include. Something also has to hand that notice to the clerk, probably through a getter that the window reads after startup. I still need to check where that should be shown. `setAside` comes from the shared support code, so I should confirm its failure contract matches how I use it.

Tests should cover each case. A missing file gives no waiting loads and no notice. A file of garbage, and a JSON object instead of an array, are both moved aside, and the notice names the kept path. A FIFO at the path is set aside promptly instead of blocking. A file over the limit counts as damaged. A valid array with one bad entry still loads the good entries and sets no notice. After a file is set aside, the next save writes a fresh waiting file beside the kept copy.